When the pipeline cannot start every requested worker thread, it throws away the threads it did start and falls back to a single worker in the calling thread. It should keep working with the threads it got, as long as there are at least two. Dropping down to one thread wastes parallelism that was actually available.

Today the constructor starts threads in a loop and catches std::system_error on the first failure. It then calls Finish() to join those already started, resets closed_ to false and sets workers_ to 1. Those threads are already running Run(i), so I can keep them: if threads_ holds at least two, workers_ becomes threads_.size(). I fall back to one worker only when fewer than two exist, because a single thread gains nothing over running in the caller. The free batch list is filled after the try block from batches(), which reads workers_. So the batch count follows the real worker count as long as workers_ is set before that loop.

Each Run(i) was started with an index below threads_.size(), so every index stays valid under the smaller workers_. Anything in Run that reads workers_ probably needs a look. The header comment has to describe the new fallback. Callers that sized their batches from the requested count must ask the pipeline afterwards. A test should force thread creation to fail after k threads: for k ≥ 2 it expects workers() == k and batches() == k + 3, for k below 2 it expects one worker, and the output bytes should match in every case.